The router simulator can only be reached as a telnet server on a local port, with its own login dialogue. Lumaret also needs to be exercised against routers reached over SSH. There, the SSH server has already authenticated the user and simply runs a command whose stdin and stdout are the channel. The simulator should be usable as that command. It should serve one session on its standard streams, start where a successful login leads, and answer everything typed before the input ends, including a last line with no line end. It should then close cleanly.

Today RouterSession owns a QTcpSocket and a libtelnet state. The constructor sets socket options, calls telnet_init with the kTelopts table, negotiates ECHO, SGA and NAWS, and wires readyRead, bytesWritten and disconnected. Incoming bytes go through telnet_recv, and the TELNET_EV_DATA callback feeds feedInput. Outgoing text goes through telnet_send. sendGarbage writes straight to the socket to get around IAC escaping. The login dialogue, the reply delays, the trickle and flood faults and the line splitting are all tied to that one socket-plus-telnet shape. Nothing can drive a session from stdin and stdout.

I want the session to talk to an abstract SessionTransport. It covers readyRead, bytesWritten, inputEnded and closed signals, plus read, bytesAvailable, bytesToWrite, write, writeRaw, discardInput, closeWhenWritten and a usable() check. Telnet negotiation, escaping and its error state move into a TelnetTransport, and a StdioTransport wraps the two file descriptors. I could instead add a stdio branch inside RouterSession next to the telnet code. That would scatter "if telnet_" checks through sendBytes, trickle and startFlood, and the session would keep caring about sockets. With the transport split, the protocol code shrinks to feeding QByteArrays. The telnetBroken_ flag becomes transport_->usable() after a read, and sendGarbage keeps its raw intent through writeRaw. RouterServer changes to match. It builds a TelnetTransport per connection and drops it if started() fails, since the old telnet_init null check leaves the session. It also gains a stdio start path, and a Refuse fault there closes before any byte.

The opening differs by transport. A telnet daemon shows a banner and a login prompt. Behind SSH the user is already in. So the constructor takes an Opening. I pull the post-login branch out of handleLogin into enterAfterLogin: Cli for Special or second-stage Broadcom, otherwise Shell with the BusyBox banner unless Thomson, then the prompt. The LoggedIn opening calls it directly. I replace handleLogin's local thomson with a style check inside the new function.

End of input is the subtle part. A socket hang-up simply deletes the session. A pipe that reaches EOF should not do that, because lines still queued, delayed or trickling must be answered first. endOfInput sets inputEnded_ and runs processLines. At the tail of processLines, finishAtEndOfInput waits until no bytes remain available and nothing is closing. A partial current_ is pushed as a final line and processed on the next turn. Once lines_ is empty, thinking_ is false and the trickle queue is drained, it calls closeWhenSent. A flooding session never drains, so it closes as soon as input ends. closeWhenSent now stops floodTimer_, and startFlood returns early when closing_, so a pending tick cannot write after close. processLines also returns after re-scheduling readInput, so it does not try to finish while input is still buffered.

feedInput's line splitting already treats CR, LF, CR LF and CR NUL as line ends, which suits pipes as well as telnet. I note that in a comment. The destructor and the static telnetEvent callback go away, and so do the libtelnet include and the cstddef include in the header. The source file still includes libtelnet.h, so I should check whether anything there still needs it. The main program gains the stdio option and, in that mode, handles SIGHUP so a vanished SSH client ends the session like EOF.

Tests should pin down several things. Piping commands into stdio mode yields the shell prompt without a login prompt. A final command without a newline still gets answered before the process exits. Queued commands under the delay and slow faults are all answered before exit. A flooding command stops at EOF. Refuse produces no output. The telnet tests should keep passing unchanged in behaviour, and the login helper refactor in the test file keeps them short.